The probe can only learn about the CPU, memory and input devices by reading /proc/cpuinfo, /proc/meminfo and /proc/bus/input/devices from a directory tree on disk. A caller who already holds those texts, such as a fuzzer or a test, has to write them out as files first. That is slow: the fuzzer currently rewrites a private tree for every input. It is also awkward. I want a public entry point that takes the three texts directly. Each text should be optional, and the result must be exactly the record that reading the same files would give.

Today read_cpuinfo, read_meminfo and read_input_devices each call read_text_file for their file under the given root. They return early when the file is missing, then walk the text as a std::string_view. The parsing itself never touches the filesystem once it has that view. So the only thing that ties the logic to files is the opening few lines of each function. toskavel_probe_read_linux calls all three, along with read_drm, which walks folders and can't be reduced to a single text.

The cleanest split is to move each body into a parse_ function that takes the probe and a string_view. The read_ function then shrinks to reading the file and calling parse when the text came back. That keeps file reading and text reading on one code path, so the two entry points can't drift apart. That is the property the new caller depends on. I could instead add a second root-like abstraction or an in-memory filesystem, but that just moves the file I/O around without getting rid of it. For meminfo and input devices the loop variable rest is already a view, so only the line declaration remains. In cpuinfo the view is called all, and the parameter keeps that name.

The public function, toskavel_probe_parse_linux, takes a struct with three pointer/length pairs. A null pointer means the file wasn't read and leaves those fields alone, the same as a missing file does today. It returns TOSKAVEL_INVALID when either the probe or the struct pointer is null, and otherwise TOSKAVEL_OK. Graphics stays out of it because the drm reader needs folders. The lengths are uint64_t in the header while the views take size_t. That conversion is fine on 64-bit hosts, but I should keep it in mind. Embedded NULs inside a text pass through the view just as they would from a file, assuming read_text_file returns the full byte count. That still needs a look, since the fuzzer compares the two paths byte for byte.

The header declares the struct and the function, with a comment saying graphics is not covered. The fuzzer can then pass its input as all three texts on every run. It only writes the tree for one input in eight, where it checks that reading the files gives a memcmp-identical record.

A test should write the same three texts both to a temporary tree and into the struct, then assert that the two probes match byte for byte. It should also spot-check the model, the core count and MemTotal in KiB. A second case passes only meminfo and confirms that arch stays "unknown" and cores stays 0 while the RAM value is set. Finally, the test should pin down the TOSKAVEL_INVALID results for a null probe and for a null texts pointer.